The fuzz target checks the package policy and ledger parsers, but not how a receipt's board file and ledger lines are read back. A board file that parses should come back from its receipt line as the same identity. Any bytes given as such a line should yield a known state or -1, and never write past the buffer the caller gives. Today the ledger line reader takes any 16 characters as a key id, including control bytes, which the receipt printer then shows. Only real key ids should be taken, and a line naming a bad one should count as unreadable.

The fuzz target already builds a board identity from the input when `board_ok` holds. It also feeds the text to the policy and ledger parsers. It never exercises `receipt_board_file_value`, `receipt_board_file_text` or `receipt_ledger_text`. Those readers are meant to tolerate whatever a receipt file holds. Meanwhile `receipt_ledger_text` copies any 16 characters after "no line for key id", or before a space, into `key_id`. So a receipt can smuggle escape bytes into the printed key id. I plan to make the reader accept only 16 upper-case hex digits. A "no line for" value with anything else returns -1. A "<KEY ID> <SEQUENCE>" line with a bad id still goes to the ledger parser but names no key id. The header comment and the reader tests need updating to match. The printer's `state_word` should report "unreadable" when a line is present but gives -1, not "not in the receipt".

The fuzz target gets two checks. First, when the board parses, I write its receipt value and read it back into a `POLICY_BOARD_FILE_MAX` buffer, expecting `POLICY_FILE_READ`. I reparse that text with `policy_parse_board_file` and compare the two identities with `memcmp`. That comparison assumes the parser fills the whole struct, padding included, the same way each time. I should check that rather than assume it.

Second, I pass the raw input as a line to both readers, using an output room of `length / 2 + 1` so that overflow paths are hit. Each result must be -1 or one of the three policy states. When it is not -1, the output string must fit within the room. The key id must be empty or exactly `MINISIGN_KEY_ID_TEXT_SIZE - 1` long. For that to hold, the reader has to clear `key_id` on every return path, including the -1 ones, and this still needs a look. The output buffer is static and 64 KiB, so large inputs do not overrun the stack.